The Connect dialog offers no way to ask for the kernel's RS-485 mode. On boards where a native UART drives the bus transceiver's direction from RTS, the operator cannot get that mode when opening the link. The dialog should offer an RS-485 choice next to the port and device id. The choice should go with the port choice, be remembered, and be offered again the way it was left in the next run. A port on a device server has no such mode, so the dialog should refuse that combination at OK and say why.

Today the Connect dialog holds a port combo box, a description label and a device-id drop list. ChoosePortAndIdInDialog seeds these from the settings, runs the dialog and returns a PortChoice with the port, the device id and the shown name. It stores the port and id in the settings for the next run. Nothing carries an RS-485 wish, so a UART whose transceiver follows RTS cannot be put into that mode from here.

I want a checkbox in the dialog's control table, under the device id, with the text "RS-485 (RTS on while sending)" and its own control id. A tooltip should explain that the box only matters for a native serial port whose transceiver follows RTS, and that a self-switching adapter needs nothing. The dialog exposes Rs485 and SetRs485. PortChoice gets an rs485 field that defaults to false. CSettings gets a Connect/Rs485 value that defaults to false. The chooser seeds the box from settings before exec and stores it after acceptance, alongside the port and id. I keep the flag inside the choice rather than making a separate question, because it belongs to the device being opened. Whatever opens the link will probably need to read it; that still needs a look, since the field comment says an open that cannot set the mode fails.

Rejecting the network case belongs in OnOK, next to the existing checks that refuse an empty or "NULL" port or a network name that does not parse. If IsNetworkPortName is true and the box is ticked, OnOK shows a message and returns without accepting. The operator can then untick the box and press OK again. I could silently ignore the flag for tcp:// or rfc2217:// names, but the user would then believe the mode was applied. I route the text through Rs485Advice(m_strPortName, 0) so the wording stays in one place.

For edge cases, a run where the box is never touched must keep the previous state. The default is off when nothing was ever saved. Unticking must be saved just as ticking is.

The test runs the chooser four times against one listed port and a temporary settings file. Each run records what the box showed on opening and optionally clicks it. It checks the sequence off→off, off→on, on→on (untouched), on→off, with no message boxes along the way. Then it opens a dialog directly, types tcp://10.0.0.5:4001 and sets RS-485 on. Pressing OK must leave the dialog open and record the exact text "No RS-485 mode on a network port: the device server at tcp://10.0.0.5:4001 drives its own line; connect without RS-485". After clearing the box, pressing OK must accept.